The threshold method chosen for analysis is not remembered between sessions. Every restart falls back to the default, so users have to pick it again each time. The choice should be saved and restored along with the other analysis settings. If a settings file holds a threshold method or object type the program does not recognise, because it was hand-edited or written by a newer build, the default should be used instead of that value.

Right now ReadProperties loads UnitType, ObjectType, the border-cleaning flags and the object size into m_settings, and WriteProperties saves the same keys. The thresholdMethod field of AnalysisSettings is never saved or read, so it only lives for one session. I'll save it under a ThresholdMethod key and read it back with getInt, passing the current value as the fallback. That matches how the neighbouring fields work, and an old settings file without the key keeps the current value.

A stored integer can be out of range. It might come from a hand-edited file or from a build that knows more methods. Code that uses thresholdMethod or objectType as an index or in a switch would probably misbehave on such a value. So after reading, I reset anything outside 0 to kThresholdMethodCount−1 back to the default, taking it from AnalysisSettings{}, so the default is defined in one place only. I do the same for objectType, which I take to accept 0 to 2. I still need to confirm that range against its definition, and that kThresholdMethodCount exists and matches the methods offered. Tests should cover a write-then-read round trip for every method, a missing key, and negative or too-large values falling back to the defaults.